The subscriber look-ups in PData (GetAllSubscriberParams, FindSubscriberByMAC, FindSubscriberByAccount, and the register and re-register calls) answer with a bare number. A negative value means "failed", so a MAC the database simply does not know looks exactly like a dropped connection or any other error. Callers and tests cannot tell "no such subscriber" apart from "could not ask". The calls should report a not-found outcome separately from other failures, and the communicator tests should check each case on its own terms.

Right now GetAllSubscriberParams returns an int. It is -1 when there is no valid QueryMaker and otherwise whatever the subscriber table or the query maker hands back. FindSubscriberByMAC and FindSubscriberByAccount return a DbId that is -1 on any trouble. The tests mirror this: they write EXPECT_LT(..., 0) for "the intruder was not stored" and ASSERT_GE(..., 0) for success. So a test would pass even if the lookup had failed for a reason unrelated to the MAC being absent.

I am moving these entry points to DbResult, with DbStatus::kNotValid when there is no query maker and kNotFound for an unknown MAC. In GetAllSubscriberParams I turn the table's answer into an explicit switch. kFound yields the status, but only if it is non-negative, because a row whose status is NULL counts as no subscriber. kUnknown clears the keys and stays not-found. kStale falls through to the query maker. The alternative is to keep int and reserve -2 for errors, but that would keep callers doing sign arithmetic on magic numbers. The query maker methods, including SaveSubscriber and FindSubscriberByMACDB, have to return DbResult too, and the engine callers probably need a look.

In this test file, the places that expect a real id or status now call .Value(), and the refusal check asserts status() == DbStatus::kNotFound. That pins down that the intruder's MAC is genuinely absent rather than the lookup having errored. Another test file gets a small AccountStatus helper that keeps -1 for not-found and -2 for other failures, so its existing expectations still read naturally.